The default machine.ini maps Y: to the program folder and Z: to the host root. Those are drives of this computer only, not of the emulated machine. Yet a program installed deep in the home folder ends up with backups, LHA and the other DOS-side files on Y:. The machine's own DOS, and the rescue diskette in particular, cannot reach them there. The ini needs a way to mark a drive as host-only, with the label still allowed. The machine also needs a folder of its own on its real disk, which the user can name. The defaults should then point there and no longer at Y:.

Today `splitDriveValue` reads a drive line as host folder, then type, then takes everything after the next comma as the volume label. The default ini writes plain `Y = ., fixed` and `Z = /, fixed`. Nothing records that these two drives belong to the host only. When the program folder lies deep in the home folder, `programFolderDos()` resolves to `Y:\`, so the default backup and LHA paths land on a drive the booted machine does not have. The existing test only checks that the Z: line is written and that Y: reaches the program folder.

I want an explicit marker on the drive line rather than guessing from the host path. Treating "relative to the program folder" or "the host root" as implicitly foreign would be fragile. A user may also add more host drives of their own. So the grammar becomes: after the type, any number of comma-separated items, where the word `host` (case-insensitive) sets `hostOnly` and the first other item is the label. Order is free, so `cdrom, host, DISC` and `fixed, WIN98` both read correctly. A label can't contain a comma, because SetVolumeLabel refuses one, so splitting on commas stays unambiguous. The default ini gains `, host` on Y and Z, plus comment lines explaining the flag and the new `ProgramFolder` key. `Machine::load` copies the flag into the drive.

The machine also needs a folder on its own disk, `machineFolderDos()`. If `[Windows] ProgramFolder` is set, that wins, even when the program folder already lies on C:. Trailing slashes are trimmed down to no shorter than a root, then one backslash is added back, and the drive letter is normalised to upper case. A value that isn't letter, colon, backslash is reported as a problem naming `ProgramFolder`, and the default is used instead. Without the key, the program folder is used when it lies on the Windows folder's drive, which gives `C:\Program Files\Tessaron\`. Otherwise it is `TESSARON` at the root of that drive. If the Windows drive isn't mapped at all (for example `D:\WINDOWS` with only C: and Z: defined), I fall back to the program folder's own DOS path. With no machine drive at all, as in the bare default, that comes out as `Y:\`.

Two small queries complete the model. `isHostOnly(letter)` should accept either case. `onHostOnlyDrive(dosPath)` should be true only for an absolute path on a defined host-only drive. It must be false for an unknown letter like Q: and for a drive-less relative path. Callers probably use it to spot settings that still point at Y: and move them, which the program-level tests expect.

`setVolumeLabel` rewrites the drive line. I still need to check that it keeps the `host` item when it replaces the label, otherwise relabelling Z: would silently drop the flag. The trailing `; the host root` comment on a drive line should also still parse. I think the ini reader strips comments before `splitDriveValue` sees the value, but I'll check. Elsewhere, the first-run dialog and the start-up path defaults need to use the machine folder, and those are likely other files.

The tests should pin several things. The default file contains both new host lines, and Y/Z report host-only. `machineFolderDos()` is `Y:\` when nothing better exists. A mixed ini reads flag and label in either order and in any case. `onHostOnlyDrive` holds for the cases above, and a new label keeps the flag across a reload. A table of machine-folder cases covers named, named-but-on-C:, on-C:, elsewhere, unmapped Windows drive, and an invalid name, which must produce exactly one problem mentioning `ProgramFolder`.